When the database engine fails, or anything else is thrown while it works, the error is turned into a message in more than one place, and each place does it differently. A failure should read the same whether it happens in the history store or in the prediction log.

Today HistoryStore::failure and PredictionLog::entriesIn each translate a caught exception on their own. In failure, anything that is not a SQLite::Exception becomes ErrorCode::Database with e.what() pasted straight after "操作失败：". The engine branch follows and probably goes to storageError. In entriesIn, a non-engine exception is passed to storageError with SQLITE_ERROR standing in for a code. So the same kind of failure gets different wording depending on which caller catches it. I want one helper beside storageError, declared next to it in the header, that takes the file, the exception and the connection. For an engine exception it hands the extended code to storageError. Otherwise it returns ErrorCode::Database with otherErrorText(e.what()).

Both callers then go through this helper. StoreRefusal stays handled in failure before the call, and entriesIn keeps passing nullptr because it has no connection to report. Tests should check two things. A plain std::runtime_error should give ErrorCode::Database with the otherErrorText wording. A SQLite::Exception should match what storageError gives for its extended code.